When a rebuild of the partition table finishes, it shows two messages: the "done, restart" message, then a second one about the kernel re-read. It also says "完成" even when a table failed to write. It should show one ending message that is true.

That message should say the partitions are usable now if the kernel re-read the table. It should say restart otherwise. If a sector did not reach the disk, it should say the rebuild is not complete.

Today RebuildPartitionTable always calls Inform(kDone) after WriteTables, no matter what allWritten says. So a failed write still tells the user the rebuild is complete. If anything was written, it then asks RereadPartitionTable to re-read and adds RereadMessage as a second prompt. On an image file, that second prompt is the kNotBlockDevice note, which adds nothing the user needs. I'll drop RereadMessage and compute one message from allWritten, historySaved and the reread result. For a failure, the message should mention the undo history only when the history was actually saved. For success, it should use the "no restart needed" wording only for kDone. kFailed and kNotBlockDevice both fall back to the restart text. The re-read still runs only when something was written.

Tests need updating in three places. Both the rebuild test and the PartFix GUI test now expect exactly one message for an image. The write-fault test expects the failure text followed by the undo hint. A new test, run as root on a loop device with partitions enabled, should pin down kDone and the "usable now" message.